Showing one section's cut or fill area is far more expensive than it should be. Every cell of the cut-and-fill results table, and the section panel's title, builds the figures for the entire survey just to read back one section's area text. On a long survey this work repeats for every cell that is painted. A section's area depends only on that section. It should be possible to get its cut and fill area text from the section alone. That text must be identical to what the full survey figures show for the same section, including the rounding of exact halves.

Right now `CutFillFigures` is the only way to produce area text. Its constructor takes the whole `CutFillSurvey`, sizes `exact_` to one slot per section plus one, and builds both the `cut_` and `fill_` `FigureSeries` through `series`. The table model's `areaFigure` helper builds a fresh `CutFillFigures` for each call and then asks for `cut().area(i)` or `fill().area(i)`. `SectionPanel::showCutFill` does the same to fill its title. So a single cell of the table pays for the construction of survey-wide figures, and that object is thrown away at once. This is the cost I want to get rid of.

For section `i`, the area figure draws on three things. One is the section's stored `areas`. Another is the error bound from `areaError`, which only looks at `linesOf(survey_.sections[i - 1])` and `twiceAreaError`. The last is the exact fraction from `exactAreas`, which also reads only that one section and stores the result in `exact_`. None of these touch the neighbouring sections. The survey-level object is only there because these helpers happen to be members that index by position. The dependency on the survey is incidental, not real.

I'll turn both helpers into free functions in the anonymous namespace that take a `CutFillSection`: `areaErrorOf` and `exactAreasOf`. `CutFillFigures::exactAreas` then keeps only its memo. If the slot is empty, it fills it from `exactAreasOf`. `series` calls `areaErrorOf(section(i))` directly. On top of these I'll add a public `cutFillAreaFigures(section)` that returns both strings together in an `AreaFigures`. It uses the same `boundedText` with the same value and error that the series uses. The exact pair is computed lazily and shared, so if both cut and fill need the exact path, the sweep runs at most once. The private `Exact` struct has to move to the header as `ExactCutFill`, because a namespace-level function now returns it. The member pointers in `series` change to match.

I could instead keep one `CutFillFigures` alive in the model or the document and invalidate it when the survey changes. That leaves lifetime and staleness to manage, and it still builds everything for the survey. I could also add a static member to `CutFillFigures`. But nothing here needs access to the class, and the header comment on the new function already says it is meant for a single-section view. A plain function fits that best.

There are some edge cases. A section with no lines falls back to its stored areas as exact decimals, the same as before. A section without `areas` is not meant to be passed in, and the header says so. Both callers already branch on `areas` before calling, and the panel passes an empty `AreaFigures` when there are none. The function still uses `value_or` internally, so it won't misbehave if that contract is broken. The cut and fill strings share one error bound, just as the series applies `areaErrorOf` to both. The table model can drop `areaFigure` and call the new function.

The thing to pin down is that the standalone text equals `figures.cut().area(i)` and `figures.fill().area(i)`. The test that checks the series against exact fractions on random grid lines is the right place for this. It already produces crossing and non-crossing sections whose exact areas are often halves at the third decimal, so it exercises both the bounded fast path and the exact round-half-to-even path. I'll assert equality for every section there, and update the test's comment to say that a section's figures on their own match as well.